Watching a replay file in the main window goes wrong when the file uses classic Mac line endings (CR alone). It is also untested for Windows line endings (CR LF) and for a leading byte-order mark. The header reader and the playback both split only on LF, so a CR-only replay is mangled. The runner already accepts all three line-end styles. Watching should read replays the same way the runner does, so that any replay the runner plays can be watched to its end with every tick shown.

Today ReadReplayHeader looks for '\n' and then strips one trailing '\r'. That handles LF and CR LF, but a CR-only file reaches it as one long line. ReplayWatch::Start splits the text with its own LinesOf helper, which is std::getline plus a trailing-'\r' strip, so it has the same blind spot. The runner reads scripts through ScriptLines. Rather than teaching a third copy about CR, I'll expose a ScriptLinesOf that drains a ScriptLines over the string, and have the watch use it. The two readers then cannot drift apart again. The header parser works on string_view, so there I switch to find_first_of("\r\n") and swallow a '\n' that directly follows a '\r'. This treats CR LF as one break and never as an empty line between. The BOM check on the first line stays as it is.

The test should take the existing one-player game-over replay and rewrite its LF ends as CR and as CR LF, in two data rows. It should prefix a BOM and watch the file with the timer at zero interval. Then it checks that TicksShown equals the header's tick count. A message-box answerer guards against a refusal dialog hanging the run.